Text made of many small curved shapes, such as the same character drawn again and again in slightly different boxes, spends too much time in the cache that keeps filled and stroked curved shapes as pixel runs. Checking whether a path can be kept reads every point twice. Building each new entry also scans and clears the whole scratch square, even when the shape covers only a corner of it. Both jobs should cost only what the shape needs, and what is drawn must stay pixel for pixel the same as now.

The key-building routine checks that the path has 2 to kMostPoints points and that the first point is below kMostCoordinate, and I expect the unshown lines to check that it is whole. It then makes two passes. The first writes each point's type into the key, rejects any kind other than move, line or Bézier, and notes whether any segment is curved. The second checks each point again: below kMostCoordinate, whole, and within kReach of the first point. It tracks the offset box and writes the offsets as bytes. Every cache lookup, hit or miss, pays for both passes.

I want one pass. The key keeps its layout: the fill mode, then n type bytes, then two offset bytes per point. So I keep one pointer to the type area and a second that starts n bytes later for the offsets, and fill both as I go. The curved test moves after the loop. The result is the same: a path with no Bézier still returns nullptr, only after the points have been read. I also want to drop the per-point coordinate-limit test. If the first point is below kMostCoordinate − kReach, any point within kReach of it is below kMostCoordinate, so checking each difference xs[i] − fx against ±kReach covers both bounds. The difference is also what I need to test for wholeness. When fx is whole and the point is within reach, the subtraction is exact, so it is whole exactly when the point is. NaN and infinities fail the range comparisons and are refused, as before. One cost: a first point lying within kReach of the limit is now refused where it used to be accepted. That is a rare case and acceptable for a cache.

The other cost is in building a new entry. TakeRuns walks all kSide × kSide pixels of m_square to collect runs and clear them, once for the fill and once for the stroke. Most glyph pieces are small, so nearly all of that scan reads zeros. I could shrink the square or clear it with one big fill, but neither helps. The square must stay large enough for the widest offset, and runs are still needed from the pixels that are set. So the parts that draw into the square will record an inclusive box of rows and columns they touched, and TakeRuns will walk only that box, clamped to the square. An empty box starts as INT_MAX/INT_MIN. Its end is computed as maxRow + 1, which cannot overflow from INT_MIN, so the loops simply do not run.

For the fill, ScanPolygon's span callback gets its user pointer as a small struct holding the square and the box. It records the row and columns x0 to x1 − 1 only when x0 < x1, so empty spans add nothing. Inside the box, the run scan stops at the box's right edge rather than kSide, which is fine because nothing past it is set.

For the stroke, SolidLine32 marks pixels only inside the box of a segment's ends. After each closed figure is drawn, I record the running minX..maxX across its minY and maxY rows. Those bounds may fall outside the square, and the clamps in TakeRuns handle that; the later check still clears such strokes as before. The early return for an open figure or a lone point must still clear what earlier figures drew, so it passes the box recorded so far. The current figure has not been drawn at that point.

Tests should show that cached shapes still draw exactly as uncached ones. They should cover paths with non-whole points, offsets exactly at ±kReach and one beyond, a first point near the coordinate limit, shapes touching the square's edges, and open figures after closed ones. The new glyph test, which draws one character into many box sizes and compares it with fresh outlines, is probably a good end-to-end check as well.